A new patient's name fields start out holding a single blank until the user types over them. That blank, and any stray spaces around a name or profession, get saved as they are and show up in the displayed name. Checking a card should drop that padding, because nobody ever means to keep it.

Right now CheckedCard copies surname, firstName, patronymic and profession straight from the PatientCard into PatientRowValues. It builds displayName from those raw card fields. A field that was left at its initial single blank, or that picked up spaces at either end, keeps them. That whitespace then ends up in the saved values and in the composed display name. The numeric fields already go through CardNumber validation, so the text fields are the only ones passed through untouched.

I'll trim the four text fields when assigning them to v. Then I'll build displayName from the trimmed v fields rather than from card, so the display name and the stored parts can't disagree. I'm leaving the diagnosis fields as they are, since the issue is about names. A test should pin down two cases. First, a card whose name fields are a lone blank yields empty parts and a display name with no leftover padding. Second, padded names come back trimmed while spaces inside a name are kept.